Turning link tracking on or off flips a byte in any file whose name matches, even a text file or a damaged one. Only genuine shell links should be changed; anything else must be left byte for byte and reported. Whether a file looks like a link should be decided the same way everywhere.

Today SetTracking only checks that more than 22 bytes were read before flipping the flags byte at offset 21. Nothing shows that the file is a shell link. Meanwhile StartsLikeLink keeps its own private 20-byte table of the 0x4C header size and the class id. The class id also exists as kShellLinkClsid in the link code. I want one signature check that sits next to kShellLinkClsid and is declared in this header, so that both callers use it instead of two copies of the same bytes.

The check has to take a pointer and a size. It should refuse anything shorter than 4 plus 16 bytes rather than read past the end, because StartsLikeLink now passes however many bytes it actually got. I am also adding an STGM_READ_EXCLUSIVE_ value next to the others, probably for opening a link to read while holding an exclusive share.

Tests should cover these cases for the check:
- a 19-byte buffer is false;
- an exact 20-byte link start is true;
- a wrong first byte is false;
- a single altered class-id byte is false.

A further test should run SetTracking on a plain text file and confirm the file is left unchanged.